When the segment dump is sent to a destination that cannot take it, such as a full disk or a closed pipe, the renderer still exits successfully and says nothing. Scripts then go on using a truncated or empty CSV. The dump should fail visibly, with a message on standard error and exit status 2, just as a failed picture write already does.

Today DumpSegments writes the header and one printf line per segment up to store.lastIndex. It returns void, and main calls it without looking at any result. Because stdout is buffered, a write error often shows up only when the buffer flushes at exit, and by then nobody is checking. I'll have DumpSegments return a bool. At the end it calls fflush(stdout) and reports success only if the flush returned 0 and ferror(stdout) is clear. The error indicator is sticky, so one check at the end also catches any printf that failed earlier, and I don't need to test every printf. In main, a failed dump prints "cannot write the segments to standard output" to stderr and returns 2. It returns before any picture write, which matches the exit code the picture-write failures use.

A closed pipe may raise SIGPIPE before this check ever runs, which is probably acceptable. A test should send stdout to /dev/full with --dump-segments and a small depth. It should expect a normal exit with code 2 and stderr that mentions "standard output".